When the vector diagram draws its segments in a fixed order, consecutive segments often alternate colour. Each run of one colour then reaches the panel as a small batch, below the size at which short segments are stamped, so nearly everything goes through the painter's slow line drawing. Runs of many short segments become slow to paint even though their pixels could be stamped. Short segments should be stamped however they are grouped, as long as the pixels stay the same as the painter would draw them. Panels whose origin is not on whole pixels should keep drawing normally.

Today PanelCanvas::lines decides everything internally. It makes a RasterStamps for the painter only when it gets at least StampsFrom lines and the panel origin is on whole pixels. Then it clips each line and stamps it if stampable holds. The stamp call takes only the start pixel and the dx/dy, with no pen. The symbol painter repeats the same whole-origin test on its own. A caller that draws colour runs one after another cannot reach any of this. Each small run drops below the threshold, and stamps would otherwise be created again for every run.

I plan to split the decision into two public pieces on PanelCanvas. One gives the stamps for the panel's painter, or null when the origin is fractional. The other stamps one segment in panel pixels with a given pen: it clips, checks stampable, offsets by the origin, and returns false without drawing for anything else. lines() keeps its threshold and uses both pieces, passing m_painter.pen(). The ordered-lines batching can then hold one stamps object for a whole drain and build a pen per colour. That pen probably needs a square cap so that the stamped pixels match the painter's. RasterStamps::line has to accept a pen, so its declaration and body need a look. Stamping a segment ahead of its own colour's batch is fine only because order within one colour does not matter.

Edge cases: a segment cut by the panel edge must never be stamped. The start pixel comes from the unclipped line, which is only correct because stampable insists the edge leaves the line whole. A fractional origin must give null stamps. A test should check that alternating colour runs paint the same pixels as plain drawLines, that fractional origins fall back to the painter, and that edge-crossing segments are drawn normally.